The same JSON dump call (compact, with invalid UTF-8 replaced) is repeated across the codebase: account writing, pipe lines, installed-record text. Several producers return already-dumped strings. Dumping should happen one way in one place, and these functions should hand back JSON values so callers and tests agree on the exact text.

Today `escrever_resultado_entrada` is compared directly against the expected `resultado_padrao` text in this sign-in wait test. That only works if it returns a string. Elsewhere the same inline `dump(-1, ' ', false, error_handler_t::replace)` is copied into `guardar_conta`, `escrever_linha` and a local helper in the installed-record code. I'm moving that into one shared `texto_json` helper. I'm also letting producers like `escrever_resultado_entrada` and `payload_progresso` return JSON values, and `Aplicativo::emitir` takes an `nlohmann::ordered_json`.

Once that is done, this test has to render the value itself. It wraps the call in `texto_json` and includes its header. The expected text and the key order stay exactly the same. Key order matters because the tests pin ordered output, so the values probably need to be ordered_json. The existing assertions on `tipo` first and on the account field order should keep catching any drift. The replace behaviour for invalid UTF-8 should also survive now that it lives in the single helper.